The trial-division prime count is written out block by block in two places. The benchmark builds it with limit 19999 and no output. Another program builds it with limit 49999 and prints C at the end. The two copies of the same construction can drift apart, so a fix or tweak to one silently leaves the other behind. I want a single shared definition of the prime-count algorithm, with the upper bound and whether to print the count chosen by each caller.

BM_PrimeCountRun currently builds its algorithm by hand. It takes the root body and adds a computation block "C=0". Then comes a For block "N=2,19999,1", whose body sets "P=1", "D=2" and holds a While block "D*D<=N". Inside the While is an If "N MOD D=0", whose yes branch sets "P=0", "D=N", followed by "D=D+1". After the While, an If "P=1" increments C. The other program's Primes function repeats this exactly, except it uses 49999 and appends an IO block "Вывод C". A local Body helper exists only to reach a loop's body. I'll move the construction into a shared PrimeCount header under a Bench namespace as BuildPrimeCount(Alg, Limit, Output). The limit is passed as the exclusive bound, 20000 or 50000, so the For line becomes "N=2,Limit-1,1". The flag adds the output block. Once the benchmark no longer uses Body, I drop the helper.

The main risk is that the generated text differs from today's lines, for example an off-by-one in the For bound. That would change step counts and the printed result. A test, or simply comparing the counted Steps and the printed C before and after, should confirm the programs are identical. The expected values are 2262 primes below 20000 and 5133 below 50000. The build files probably need the new header's directory added for both targets.